When a folder's commits wait in a chain of several journal files and the first file of that chain leaves the folder's reach (moved out, owned by another user, or damaged), the next open under-reports what was lost. Commits in a missing middle file are counted, but those in a missing first file are not, because nothing records where the chain began. The open should report as lost exactly the commits the tables lack, including those of a missing first file, both after a clean close and after an open that recovered a crash.

Today `ffPlanRecovery` looks for an entry that chains directly from the checkpoint mark. When none does, it falls back to the smallest `number` among entries with a valid link and treats that as `start`. Lost commits are then `newest - (next - 1)`, counted from `lostFrom = next`. If the first file of the chain is gone, the smallest surviving number is somewhere inside the chain, and every commit of the vanished first file drops out of the count. A missing middle file is handled, because its gap lies between numbers recovery can see.

I can't derive the chain's true start from the mark's own numbers. The header comment says the open's mark covers no more than the recovery's did, and journal numbers skip the reserve, so the first number after a mark need not be the mark's plus one. The only dependable source is to write down, beside the mark, the number of the first journal that carries its id. I'll add a `first` field to `TffCheckpointMark`, where 0 means not known. I'll also add an 8-byte record at `ffcChainStartAt`, just past the reserve: the number followed by a CRC seeded with a fixed constant and the mark's id. Binding it to the id means bytes from an older build, a torn write, or a record left from an earlier mark fail the check and read as unknown. `ffChainStartBytes` builds the record. `ffReadCheckpointMark` fills `first` only when the file is long enough and the CRC matches, and otherwise still returns the chained mark as before. Whoever writes the chained mark has to write this record too. That wiring still needs doing where the mark is saved, and it is probably easiest next to the reserve write.

In the planner I use the recorded start only under narrow conditions. There must be no entry chaining from the mark, `plan.markFits` must hold, the mark must be chained with a nonzero `first`, and `Integer(start - mark->first) > 0`, a difference that survives wraparound. There must also be an entry at `start` that is link-valid, chained, and carries `chain == mark->id`. That last check matters because it ties the surviving files to this mark's chain rather than to some unrelated journal.

When all of that holds, I remember the value and later set `next` to it, but only if `plan.replay` is empty. With the head gone, nothing can be replayed in order anyway. If replay did produce something, the existing logic already set `next`, and I don't want to override it.

Some cases stay uncountable. A last file that is moved out or damaged looks to the folder exactly like a commit a crash cut short and was never acknowledged, so its commits cannot be counted. The comment and the test should both state that plainly rather than pretend otherwise. An unknown `first` leaves behaviour as it is today.

The test should run over every combination of cause (moved out, given to another user, damaged with an intact copy put back), place (first, middle, last), and history (clean close, or an open that recovered a crash followed by more commits). Each run should assert that the reported loss equals the acknowledged commits the tables lack. For a last file that reads as cut short, its complete entries should be subtracted, since they cannot be known. The another-user cases need root, so they should skip without it.